The code that packs a row of on/off options into one stored number exists twice. A private pair sits in the registry load/save code, and a hand-written loop with a hard-coded count of 6 sits in RegData::RelatedOptionBits. Both should use one shared version so the packing stays consistent and the count follows the array size.

Today the registry code keeps BitsOf and SetBits in an anonymous namespace, so nothing else can reach them. RegData::RelatedOptionBits therefore rebuilds the same loop over RFOptions with a literal bound of 6. If RFOptions ever changes length, that bound silently disagrees with the array. I'll move the pair into this header, which already holds the shared text helpers such as ParseChanges and JoinChanges, and rename them FlagBits and SetFlagBits so they read sensibly outside their old home. Templating on the std::array size means the bound comes from the type, and that needs the array include. Flag n maps to bit n, as before.

The callers then change to match. SetDefaults and LoadFromRegistry call SetFlagBits for RFOptions and RemCmtsOpts. RelatedOptionBits becomes a single call to FlagBits. A test should round-trip a pattern through SetFlagBits and then FlagBits. It should also check that bits above N are ignored, and that a zero value clears every flag.